The level solver records whichever plan has the fewest actions. That plan often depends on frame-exact timing, so a person replaying the script by hand cannot reproduce it. The recorded solution should still win when each action is a few frames early or late. Among equally short plans, it should also prefer the one with the fewest hats.

Right now SolverLimits only caps the depth of the plan (maxActions, 3 by default) and the frames searched (maxFrames, 10800). The search accepts any plan that reaches WON. Actions are taken when a walker is exactly at the start of a cell (ox and oy zero) or at a wait grain. A plan built that way can hinge on a single frame. I want a second kind of search that only accepts plans that still win with each action shifted by a small slack. I'm giving the header a flag for this, off by default, next to maxActions and maxFrames, and a shared slack constant of 3 frames next to ACTION_GAP and WAIT_GRAIN, so the solver and the command-line tool agree on it.

Because the flag defaults to false, existing callers of FindPlan keep today's behaviour. Robustness depends on the earlier actions and not only on the state they led to, so a robust search probably has to skip the seen-state table, which makes it slower. For that reason the tool only runs it at the best plan's length and with its hat count as the cap. If no such plan exists, the tool falls back and says so. A test should pin down that the flag is false by default. It should also check that an accepted robust plan still wins with any single action moved up to 3 frames either way.